The area list pane throws away and rebuilds every row whenever a single area changes. While someone drags an area or its handles, the area changes on every mouse move, so the whole list is recreated over and over. That is wasted work, and it can disturb the list while the user is working. When one area's texts or geometry change, only that area's row should update. The rest of the list should stay as it is.

Right now the constructor connects areaAdded, areaRemoved, areaChanged, areaMoved and allChanged to the same lambda, which calls rebuild(). rebuild() builds a fresh QTreeWidgetItem for every area, with the number, shape name and display URL, adds them all as top-level items, and then restores the selection through showSelection(m_selected). That is a fair price for structural changes. For areaChanged it is far too much, because a drag can emit that signal at every mouse move for a single index.

My plan is to keep rebuild() for the structural signals and point areaChanged at a new refreshRow(int index). The number/shape/URL formatting moves into a small helper, rowTexts(int index), so that rebuild() and the single-row path produce the same texts. refreshRow takes topLevelItem(index) and sets the text of each column in place. The helper assumes the area exists. If either the row or m_doc.area(index) is missing, refreshRow falls back to a full rebuild() rather than reading a null area. Updating texts in place does not touch the items or the current item, so the selection should survive without calling showSelection. I still need to confirm that areaChanged really carries the area's index as its only argument.

The header needs the two private declarations. A test should change one area's URL, or its shape text where that can change, and check two things: the row's texts update, and the other rows remain the same item objects with the selection unchanged. A second case should emit areaChanged for an index that has no row and confirm that the list rebuilds to match the document.